Row text read from the database is held in power-of-two blocks. Library replies keep thousands of row strings that are almost never changed, and each block can leave up to half its bytes unused. I want row text stored in blocks of exactly its size, so large results take less memory. These strings must still behave normally when they are appended to, trimmed or rewritten later. An empty row text must still read as "" and not as no text.

Today FromBytes allocates through the class scheme, and Reclass treats Length() + 1 as the old size when it calls ReallocPowerOfTwo. So every string with a block of its own sits in its power-of-two class. For kept-but-rarely-changed text such as ColumnText's results, that padding is wasted. I add a constructor that mallocs exactly count + 1 bytes. It marks the string with a second high bit, fittedBit, next to lastingBit. Length() has to mask both bits. An empty non-null input returns FromLasting("", 0), so it is a text without any block. A null input gives no text. A count reaching fittedBit gives no text rather than a collision with the flag. In the same case a failed malloc also gives no text.

The risk is growth. The grow path assumes the block is already its class, so it may skip a realloc or under-size it. In Reclass I pass 0 as the old count for a fitted block, which forces a move into the proper class. Trim is subtle: it shortens the text, and the class of the shorter length may be larger than the fitted block. So Trim must keep the fitted bit instead of overwriting length. Copies should get their class, as usual. A test needs four cases: Append, Trim then Append, self-Append, and GetBuffer. Each should check the length, the strlen, the resulting block size, and that the copy is untouched. It should also check the empty and null cases.